The moments code mixes two naming styles. The "compute" and "store" steps use camelCase names, for example computeKakuhekiMoment / storeKakuhekiMoment and computeTeibanMoment / storeTeibanMoment. The output steps and some helpers already use the prefixed style: Out_KakuhekiMoment, Set_GuukakuMoment, Out_CsvFutsuriai. This makes each compute / store / write triple look like it comes from different sources, and makes call sites harder to scan. The calculate and store steps should follow the same prefixed convention as the rest, across the moments code, its callers and the tests. Behaviour must not change.

Each member-force block in the moments code follows the same three-step pattern. A pure function takes the design data and a state and returns a result struct. A second function writes that result back into DesignData. A third, named Out_*, writes the report. For the partition walls, the first two are computeKakuhekiMoment and storeKakuhekiMoment, and Out_KakuhekiMoment is the third. Footing, bottom slab (Teiban and its Soukatsu), and the corner unbalanced-moment tables (FutsuriaiHyou, FutsuriaiBunpai) are built the same way. The plate helper pair computeBanMoment / storeBanMoment also has the same shape, next to its Out_BanMoment.

The problem is only the names. Set_GuukakuMoment and the Out_ functions already use the prefixed form, but the calculate and store steps do not. A reader going through partitionMoments or slabMoments sees three calls that do not look like they belong together. I will rename the calculate steps to Cal_* and the store steps to Set_* everywhere, for example Cal_KakuhekiMoment / Set_KakuhekiMoment and Cal_TeibanMoment / Set_TeibanMoment. Set_ fits with the existing Set_GuukakuMoment, and Cal_ reads as its partner. The plate writer Out_BanMoment becomes Write_BanMoment. It is the lower-level writer that writePlate calls, and the new name probably keeps it apart from the block-level Out_ writers. I will double-check that no other Out_BanMoment caller is missed.

I considered the other direction: renaming the Out_ functions to camelCase such as writeKakuhekiMoment. That would touch many more report functions, along with figures::Out_ZuTeibanAll and the CSV writers. Keeping the prefixed style means fewer edits and matches most of the codebase. I also rejected keeping the old names as aliases. That would keep two spellings alive, which is the problem I am trying to remove.

This is a pure rename, so the signatures, the result structs, and the bodies all stay the same. Set_KakuhekiMoment still stores tables[0] and tables[1] into KakuhekiBanMoment(1) and (2), keeps the last computed plate as the work table, and fills HaikinMoment for locations 43..46. The header declarations, definitions, and every caller have to change together, or the build breaks. The callers include partitionMoments, footingMoments, slabMoments, correctCorner, Out_K3GFutsuriai, slabRooms, slabSummary and Out_K3Kyo. Because these are not header-only names, any caller I miss should show up as a compile error. I will still search the whole tree for leftover compute*/store* names in this module, including comments and tests.

The existing tests already check the behaviour that matters. The PartitionMoments tests check that Md values such as 18.54 and 26.68 come out of the calculate step, and that HaikinMoment has no value before the store step and has one after it. They also check the no-walls case and the report lines. I will only change their call sites to the new names. Those tests passing without any change to expected values is the evidence that the rename changed no behaviour.